Today the program only reads the tables shipped beside it. A user who wants to fix or add a constant has to edit files that an update overwrites or that they may not be allowed to write. Users need a command-line way to get a personal editable copy of the constants table, or of the SI table with `--edit si`. The command should print where the copy lives and open it in an editor. From then on, both the command line and the windows should read that copy instead of the shipped table.

The command-line header declares `CommandOutput` with a status, `out` and `err`, and `RunCommand` reads only the tables in `tableFolder`. Status 3 means only that a table file could not be read. To support editing, `RunCommand` has to find or make the user's copy and report its path. The new help text also says the copy's path is printed and the copy opened. Opening an editor inside `RunCommand` would make it hard to test, so I add an `edit` field to `CommandOutput` that names the file to open. The caller in main, after writing the output, passes it to OpenForEditing(). Status 3 now also covers a copy that could not be made, and I reword its comment to say so.

Since `CommandOutput` is probably built with braces in several places, I give it a constructor whose defaults keep `{}` and `{status, out, err}` working, and it moves the strings in. The reading docs now point to TablePathFor(), which prefers the user's folder for each table on its own. The window loader switches to the same function. A test should pin down that a UTF-8 copy loads exactly as the original did. That includes Windows-1251 files, UTF-16 files with a mark, CR LF line ends and the shipped tables.